The tests build and read WAV files through two separate helper sets. The wave-file tests (parsing, RIFF file access, create and patch) use one builder with its own temp-folder fixture. The device tests use another builder with different names and a different argument order for the same idea of a simple wave. The two drift apart, and a helper fixed in one is not fixed in the other. I want one shared set of WAV-building and file helpers that every test uses. The create/patch, parse and RIFF tests should keep checking exactly what they check now.

Right now the create/patch tests include the older fixture builder and pull in the `wavtest` namespace. They derive from `WaveFileTest` and use its `WriteFile`, `PathOf` and `ReadFile` members for scratch files. The device tests work the same way through a separate header. There, `simpleWave` takes channels, rate, bits and then data, and `writeBytes`, `readBytes`, `savedData` and `counting` are all lower-case. That leaves two vocabularies for one job. I am moving every test onto the shared builder under the fakes folder, in `quorbel::testing`, so a WAV in one suite is built the same way as in another.

The fixture changes shape as well. Instead of inherited `WriteFile` and `PathOf`, the test class derives from `WavFolderTest` and goes through a `folder` member: `folder.write(name, bytes)` returns the path, and `folder.file(name)` only builds one. This matches how the device tests already use `dir.file(...)`. `ReadFile` becomes `ReadBytes`, the same free function the device tests use. Those edits are mechanical. They should not change a single expectation.

The part that needs care is the extended format record. The old `FmtBody(..., n)` and `SimpleWave(data, ch, bits, n)` took a count of extension bytes and filled them in themselves. In the shared builder, `SimpleWave`'s fourth argument is the sample rate, as the device tests now call it. So `SimpleWave(Ramp(1000), 1, 8, 2)` would quietly build a 2 Hz wave with a plain 16-byte format record. The test that checks an 18-byte record is carried verbatim would then lose its point. For that case I build the file explicitly with `BuildRiff` and a `FmtBody` given the extension bytes directly, using `Counting(2, 0xA0)`. I build the expected output from the same `fmt` value, so the comparison does not depend on whatever fill the old helper used. I choose 44100 for the rate there because that test does not care about the value, as long as source and expected agree.

The odd-sized record case works the same way. `Counting(3, 0xA0)` keeps the record at 19 bytes, so `CreateWaveFile` still has to pad it before the data chunk. The comparison against `BuildRiff` still holds, on the assumption that `BuildRiff` pads odd chunks as the old one did. That is probably the case, but I still need to check it. The parse test's 40-byte extended record also becomes `Counting(24, 0xA0)`. Calls that pass no extension, such as `FmtBody(1, 8000, 8)`, stay as they are.

Other call sites need to move together: the parse tests, the RIFF file tests and the device tests all switch includes, namespace and helper names. That includes `SavedData`, `WriteBytes` and `Counting` in the device suite. The old builder headers probably have no users left after this and can go, but I need to look at the build files before deleting them. `SimpleWave`'s remaining uses in the create/patch tests pass only data, so they pick up the shared defaults. Each of them is compared against another `SimpleWave` call, so the defaults cancel out.

The tests should go on pinning the same things. `CreateWaveFile` writes the given RIFF size and a format length of 18. An odd format record gets padded so parsing still finds the data chunk. Patching grows and shrinks the file without leaving stale samples behind. A rewrite of the wrong length is refused, and writes through a read-only handle fail in both reporting styles. If any of these changes result after the move, the helper swap is at fault, not the code under test.